The tuner's mode and paused state are not held in one place. The current mode lives in shell state, and analysis decides whether to run by asking whether drawing is suspended. Nothing tells the desktop readout strip that the tuner is paused, so while the window lacks focus, is minimised or is under low memory, the strip does not say "paused".

Wanted: a tuner that owns the mode and the pause. It should report the pause to the desktop readout and clear that readout when focus returns. The startup notice and the mode commands should behave as they do today.

Today the app tests read the active mode from `shellState().currentKind`, and treat `isDrawingSuspended()` as the only sign of a pause. Analysis works the same way: `analyzeBlock` returns early on `isDrawingSuspended()` after counting toward the refresh. So "paused" is really a display fact, not a tuner fact. A desktop readout has no tuner to ask whether it is paused or what the dial last showed.

I want a tuner module that owns `mode` and `paused`. Analysis will check `tunerState().paused` instead, still after `countTowardRefresh`, so the refresh phase keeps running through a pause as its comment says. Each dial refresh will pass its frequency and stability on to the tuner, so the tuner has the readings to hand to the strip. I am not simply teaching the readout to watch drawing suspension. That would tie the strip to painting details and leave the mode split across shell and tuner.

Drawing suspension has to stay in step with the tuner's pause, and the tests should pin both down. During the startup notice the tuner should be paused and drawing suspended together. Mode commands should set `tunerState().mode` to the command's kind, alongside the title, the dial octave and the validator values. In the focus test, a button press after focus should leave the tuner paused and the readout kind `Paused`. After the queued focus-lost and focus-gained pair, the tuner should be unpaused, drawing resumed, and the readout `Empty`, with no stale reading, probably because no dial refresh has happened since the resume. The callers that set and clear suspension on focus, minimise and low memory still need a look, so that they route through the tuner.